On a high-density screen (device pixel ratio 2), the menu pictures, the window icon and the clock button's icon look blurry. They are single small bitmaps from the resources that get scaled up. The icons should come out sharp at scale 2. The main window and the analysis menu should use the same way of loading a resource picture, so the two cannot drift apart.

At present the main window builds every picture as a plain QIcon from a resource path. That covers the menu entries through the local Picture helper, the window icon ":/tlm/tlm.png" and SpeedButton1's ":/tlm/clock.png". A QIcon made that way holds one pixmap at its native size. Asked for 16×16 at ratio 2, it probably hands back the small pixmap, or scales it up soft, instead of a 32×32 image. The analysis menu has its own copy of the same Picture helper, so it has the same problem.

I want one shared loader, app/ResourcePicture, that both files call in place of the QIcon constructor. The scale-aware loading then lives in one place and is not patched twice. The test checks three things for every menu item: the icon must not be null, icon().pixmap(QSize(16,16), 2.0) must be 32×32, and its cacheKey must match ImageList1's. The existing cacheKey comparison against ImageList1 stays, so the image list has to share the very same QIcon objects, and I should look at how ImageList1 builds them. The same loader should serve the window icon and the clock button, even though the test does not cover those two. One edge case still needs a look: a resource with no larger variant must still give a non-null icon.